Three results from the RAR wrapper are wrong today.

First, when reading headers ends with code 12 (a broken header), the error is reported, but Extract and Test still return true. Any entries after the broken one are silently lost.

Second, a Stop requested while the last entry is being processed has no header left to act on. It stays set, so the next Extract, Test or List stops at its first header for no visible reason.

Third, code 23 reads "Unknown error" when it should say "Referenced file missing".

Runs should report failure honestly, and a Stop should never carry over into a later run.

In ProcessEntries today, the stop flag FStop is only checked after each header is read, and it is cleared when the run acts on it. If OnProgress or a data callback sets Stop while the final entry is being processed, the loop simply reads the end-of-archive header and finishes. The flag survives, and the next run obeys it immediately. The existing fake test even asserts this: Stop() is still true after the run, and the following Test processes nothing. Header code 12 is treated as a special case as well: it is reported, but the result is kept true. All other codes except 10 already make Extract and Test return false.

I want the Stop to end with the run that received it. One option is to clear FStop when a run starts. That would discard a Stop set deliberately before the run, which the tests rely on: SetStop(true) followed by List must list nothing past the first header and then clear the flag. So instead I clear the flag when the run leaves ProcessEntries, using a small scope guard created at the top. Every early return then clears it too: an empty archive name, a failed open, a header failure, or an entry that fails with 16. A guard covers all of these without a reset at each return point.

For code 12, I drop the special case so a broken header falls into the general failure branch. The loop over header codes in HeaderFailureEndsTheRun gains 12 alongside 18 and 22. The end-of-headers case checks that "extract b ok" was still recorded before the error, so it is clear the earlier entries were processed and only the result changes.

The fake's volume handling also needs fixing so the tests mean something. It currently treats -1 like 0 and fails with a per-volume FailCode. My understanding is that the real library's old-style callbacks stop only on 0, and any other value lets it continue. A missing volume answered with anything else is looked for again and asked for again while still missing, and a found volume is announced with mode 1. The fake should ask repeatedly up to an AsksUntilFound count, then notify, and fail with 15 when the answer is 0 or no callback is installed. It should also flag a handler that never gives up instead of looping forever. The wrapper's callbacks probably return -1 to stop in places; that still needs a look, since -1 would not stop the real library. In MissingVolumeEndsTheRunWhenTheHandlerGivesUp, the part2 volume is found on its first ask and notified. The part3 volume, asked for before a header, must be asked for twice and then notified once.

The error text table also needs an entry for 23, so TRARErrorText expects "Referenced file missing" instead of "Unknown error".

For the Stop, I want a parameterized test over Extract, Test, an Extract whose last entry fails with 16, and an Extract ended by 19 on its first entry. Each case sets Stop during the run's last processed entry and checks that the last "extracting"/"testing" line names that entry. Afterwards Stop() must be false, a fresh Extract must extract both entries, and List must list both. The real-library test changes in the same way: after Stop is set during b.txt, the next Extract rebuilds the whole tree.